In the material purchase request report window, the search dialogs for requester, material and family should let the user click a column title to sort the rows. The older dialog should sort ascending, then descending on a second click; the word search should sort ascending each time. Clicking a title rebuilds the grid's own columns when the query reopens. That has left sorting unreliable, and no test for this window covers it. We want a test that clicks titles in each of the three searches, checks the order of the rows, and checks that confirming the first row fills the right field with its code.

The report window's test file already exercises its searches by confirming a row and checking that the field and its label get filled, but nothing clicks a column title inside those dialogs. Sorting from a title click depends on the grid: when the sort reopens the query, the grid's own columns are rebuilt, so the column object the click came from no longer exists by the time the sort runs. Elsewhere the list form's title-click handler now copies the field name into a std::string before calling SortQueryByField, and the search dialog gets its own test saying the click's column is gone when the query reopens. So this window, which uses both the older search dialog and the word search, needs its own check that the sort still works through it.

I'll write one table-driven test over three cases. The requester button opens TF_PesquisaGlobal and sorts on "Funcionário" into Edit1. The material button opens TF_PesquisaGlobal on "Material" into Edit2. The family button opens TF_PesquisaGlobal2 on "Nome" into Edit5. A flag says whether a second click reverses the order. Inside the modal handler I find DBGrid1 and take its DataSource's dataset. Because the columns are rebuilt each time, I look up the column index by title caption fresh before every click rather than holding on to a column pointer. I call UserTitleClick on that index and then read the field's values in dataset order. Both orders are collected, and then I go back to the first row, note its "Código", and click B_OK.

The assertions are these. There are exactly two orders, and the first has more than one row, so the sort check means something. The first order is ascending, checked with std::is_sorted. For the older dialog the second order is descending, checked with reverse iterators. For the word search the second order equals the first. Finally the target field holds the code of the first row. That pins the whole path from title click to confirmed value, not only the sort. SCOPED_TRACE on the title tells which search failed.

The test needs <algorithm> for is_sorted and the DBGrids header for TDBGrid. The comparison is plain byte order of strings. That is probably fine for the fixture data, but accented names could order differently than a database collation would, so I'll keep an eye on that if it fails.